Ban votes do not work across a cluster. When a room's members are spread over several nodes, a ban request, the ballots and the result reach only the members on the node where they happen. Members on other nodes are neither asked nor counted, and a ban decided on one node does not remove the target from the room on its own node. Members who leave from another node also stay in the vote's books. A vote should count every member of the room on every node, and its result should expel and bar the target wherever that member is connected.

Today `OnRoomEvent` relays only what `kRoomEvents` lists: chat in, chat out, to-all and user-info-to-all. Anything else from a peer node is dropped. So a ban request, a ballot or a ban result never crosses to another node. `PlausibleBody` takes the first '/' field of every body as the sender id. `OnRoomEvent` then takes the second field as the room key and checks that it matches the room the event came for. That layout fits most frames, but not the ban result. A result like "lobby/ben/3/0" names the room first and the target second, so under today's checks it would be refused even if it were listed.

I'll add the three ban commands to `kRoomEvents`. I'll also make both checks aware of the result's layout by passing the command into `PlausibleBody`. For `wire::kResultBan` the id to validate is the second field and the room key is the first. For everything else they stay the other way round. I'd rather branch on the command in these two places than add a separate handler, because the length, zero-byte and room-match checks should apply to ban traffic the same way they apply to chat.

Ballots need different handling. A ballot is meant for the node that holds the vote, and members should never see how others voted. So for `wire::kVoteBan` I'll count it into the room's vote through a helper, `CountRemoteBallot`, and return without calling `SendToRoom`. That also means `OnRoomEvent` needs a mutable `Room*` rather than a const one. Chat-out needs one extra step after the usual relay. When a member leaves from another node, the local vote has to drop that member and possibly settle, which `RemoteMemberLeft` will do with the sender id from the first field.

Remote members have no local connection, so the vote can no longer forget voters by connection. I'll move the `Forget` call out of `RoomDirectory::Leave` and into `ServerContext::LeaveRoom`, keyed by `session.userId`, just before `SettleVote`. The vote type's `Forget` and its ballot bookkeeping probably need to switch to user ids as well, and that still needs a look. `SplitFields(body, '/', 3)` is already indexed at [1] today. I'm assuming it gives at least that many fields on short bodies, but that is worth confirming.

The parameterised remote-event test should pin down that a well-formed result such as "lobby/zed/1/0" is relayed to members. It should also check that a ballot "zed/lobby/amy/T" is not delivered to them. A two-node process test should run the whole flow. A request from one node reaches members on both nodes. Ballots cast on either node are counted together, giving "lobby/ben/3/0". Members on both nodes, the target among them, then see the result and the target's chat-out. Finally, the target, connected to the other node, is refused with "6/lobby" when trying to come back in.